In the details dialog, the notes/session log box shows its text in the dialog's normal proportional font. The log's columns are padded with spaces, so they drift out of line and the log is hard to read. The columns should line up, and the text should stay at the same size as the rest of the dialog.

At the moment createDetailsDialog fetches the QPlainTextEdit for control 1025, fills it with sessionLogText(), and scrolls it to the top. The widget keeps whatever font it inherits from the dialog, which is proportional. sessionLogText() probably aligns its columns by padding with blanks, and spaces only line columns up when every glyph is the same width.

I'll set the font on the log widget only. I'll take it from QFontDatabase::systemFont(FixedFont) rather than hardcoding a family such as "Courier" or "Monospace", so each platform uses its own monospace face. The system fixed font can come in a different point size from the dialog's font, so I'll copy over dialog->font().pointSizeF() to keep the box from looking too small or too large. One edge case: if the dialog font is sized in pixels, pointSizeF returns -1, and that may need a check. A test should confirm that the log's font reports fixedPitch and that its point size matches the dialog's.